The menu is about to keep a picture of its texts in a GL texture. That texture dies with its window's GL context, and after a window is closed and reopened nothing can tell that it is stale. Code holding GL objects needs a cheap way to tell whether the context it made them in is still the current one.

Today the video module keeps `is_initialized`, which `init` sets once `SDL_SetVideoMode` succeeds and which `initialized()` reports. A bool cannot tell one context from the next. If `deinit` is followed by `init`, it reads true both before and after, so a texture id taken in the first window would be drawn as if it were still valid. The menu's new `Graphics::WindowPicture` needs to reject such a texture. I'd rather let holders check lazily than have the module call everyone on teardown. `when_initialized` only queues work for before the context exists, so it can't do the job.

So I'll add a counter, `contexts_made`, bumped on each successful video mode set. Next to it goes `context_number()`, which returns 0 while there is no context, so 0 never matches a real one. A holder records the number when it creates its texture and treats a mismatch as "gone". I still need to check that `deinit` clears `is_initialized`, since the 0 case depends on it. A test should pin down that the number is nonzero once a window is open, differs after a reopen, and is 0 in between. The menu test compares picture-based frames with drawing everything afresh.